The look checks miss words and figures that have run far out of where they belong. The waiting room can show a ten-digit prize amount that spills past both sides of its prize card, and nothing flags it. A word pushed more than halfway out of the panel it is drawn on may likewise go unreported. Both should be caught however far out they run, while digits that merely sit over a small icon are still judged against the panel. The tour exists to catch broken screens; these are exactly the breakages players would see.

The words-and-panels tests already pin down a word that runs just past a panel's right edge, one whose top lands on the frame, and rows wrapped out of their box. They do not cover a word placed so far out that more than half of it sits beyond the edge. I suspect the checks decide which panel or picture a word or figure belongs to by where most of it, or its middle, lies. If so, a word mostly outside its panel gets attributed elsewhere or to nothing, and the further out it runs the less likely it is to be reported. That is backwards. I still need to read how WordsOutOfTheirPanels and FiguresOutOfTheirBox pick a piece's home before I say this for certain.

The prize card is where this bites. A TextAtlas with cells 18 wide holding ten digits is wider than the card picture, so any rule based on geometric containment cannot call the card its home. The digits are children of the card in the node tree, though, and that relation is what should decide it. Digits that are children of the panel and only happen to sit over a small icon belong to the panel, and the panel is large enough to hold them. So the home should come from parentage, with geometry used only to measure how far the piece runs past it.

For the existing word test I add two cases to the table: the same four-character word placed well past the right edge at x 420, and one at y 203, more than half above the top. Each must be found once. The cases beside them, inside and just past the edge, fix the boundary on either side.

For figures I write a new test built on real art rather than bare nodes. It puts the lower panel from the wait-layer sheet at 1280 by 426, with either the prize card picture or the countdown icon as its child. Then the digits go either onto the card at the card's own amount line, or onto the panel at the icon's position. It builds one CaptionedScreen from the panel and PiecesUnder(frame, panel), then counts FiguresOutOfTheirBox. Four digits on the card give zero. Ten digits on the card give one. Ten digits on the panel over the icon give zero, which guards against a fix that simply reports everything that spills over a picture.

That test needs the generated art on the search paths and a sprite sheet loaded, the way one existing test already does by hand; another sets only the paths. Those tests save and restore the search paths inline, so an ASSERT that returns early would leave the paths changed for every later test. A small scoped helper that sets the paths, optionally loads a sheet, and restores the saved paths in its destructor fixes that. I move the card-face and played-word tests onto it and drop their manual restores. I also extend the file's opening comment to mention figures inside their picture.

The checker change goes in its own file, and the wait layer's fitting of the amount onto the card is being done alongside it. With both in place, the real waiting room should pass while this synthetic ten-digit case still fails as intended. I still need to confirm that the card's frame name and the digit atlas resolve in the test's art directory.